When an LP-backed query runs in the browser, the page gets word only when each answer is finished. Long closure or structural searches give no sign of life in between. Whoever asks needs to hear of the engine's progress before each step of a question, so the page can show that work is still going on.

Engine::closure and Engine::structural each build a Question, set seed_stages, and then race the search through next_step. Nothing in the Question says who should hear about each step, so no outside listener can be reached while the race runs. On the caller's side, LpAnswerer and the web ask path are gaining a way to hand an lp::Progress down. LpAnswerer keeps it and passes it to each engine it builds, and later to engines already built. Inside the engine, the progress it stores has to reach the question that is being raced.

The simplest way is to point question.progress at the engine's own progress_ in both entry points, right after seed_stages. That way next_step, or the race, can call it with no change to any signature. The pointer aims at the member rather than a copy, so a listener set on an engine that already exists still takes effect on its next question. Whatever calls it probably has to treat an empty progress as a no-op, since the plain ask passes {}. A test should check that the listener fires during both closure and structural, and that an empty one changes nothing.